When a grid line is saved with a code that another line of the same customer already has, the user gets a bare "Errore(3022): …" message. It does not say whether the line was saved or what to do next. It also cannot tell a clash with a line visible in the grid from a code that another desk saved after the grid was read. The message should be plain Italian with no error-number prefix. It should say the line was not saved and stays in the grid, and tell the user to choose a different code and save again. When the clash comes from another desk, it should say so. The database's own wording belongs on a separate detail line.

Today a duplicate code on either grid, the intent declarations (PdcDicIntenti) or the document lines (PianoContiDoc, keyed by Ordine), produces a single message. It starts with "Errore(3022): ", names the code and says it belongs to another line of the customer. It ends with "indicare un codice diverso" or "indicare un numero diverso". The line is kept as typed and the cursor stays on the key column. Those behaviours are right and the tests keep asserting them: the row count is unchanged, the current column is the key, and focus is on the grid's view. What is wrong is the message. The number prefix means nothing to a user. The text never says whether anything reached the database. And it reads the same whether the other line is on screen or not.

That last case matters. If another desk stores a line with code 7 after this grid was loaded, the user looks at the grid, sees no 7, and a message claiming 7 is "già assegnato" looks false. So I want two wordings. One says "è già assegnato" when the grid shows the clashing code. The other says "è stato assegnato nel frattempo da un'altra postazione" when it does not. Both go on to say "la riga non è stata salvata e resta nella griglia" and to ask for a different code followed by a new save. Deciding which wording applies has to compare the duplicate against the rows the grid currently holds. The database alone cannot tell me what the user is looking at.

I do not want to throw the database's text away, because support needs it. I put it on a second line that starts "Dettaglio: errore 3022, ". That is the same shape the new deleted-customer message in the customer form gets through ErroriDb::DettaglioErrore. So the first line is for the user, and everything after the newline is diagnostic. Tests then compare the first line exactly and only the prefix of the detail, because the driver's wording varies between backends.

For the grid test I add two cases next to the existing pair, one per grid. Each uses a fresh duplicate code (7 for the letters, 40 for the documents) and a fresh free code. The clashing row has to be written after the page is shown, so the grid does not list it. Pagina is therefore called first, and only then is the row inserted: with Lettera and letteraCompleta for the intents grid, with Documento for the other. The row count is taken after that insert, so "nothing saved" still means no change. Comparing with section(u'\n', 0, 0) and section(u'\n', 1) keeps the two lines apart. I also keep the assertion that exactly one message is shown, which catches a second popup from the detail.

The Postgres customer test carries the same two visible-duplicate messages and needs the same update to its expected strings. It also drops the single-list equality in favour of the first-line and detail-prefix checks. It still asserts that the transaction level is back to zero after the failure. A line's write now runs inside a transaction that is rolled back on any exception thrown before its commit, so a unique-key refusal must leave no open transaction behind on either backend.